The older client ledger screen, frm거래처원장 (titled 매입매출현황상세), builds by hand the same period picker, 조회/인쇄/엑셀로/close buttons, list and totals row that the two status screens already get from their shared base. The duplication means fixes to one copy miss the other. The ledger should reuse that base while keeping its own period caption "조회기간", its "닫기" close button, its columns, and its ability to differ in printing, export and row sizing.

Today OlderStatusScreen takes name, caption, headers, widths, stretched column and first number column as positional arguments. It hardcodes the period label "기간" and the close caption "종료". Every data row gets height 12.27 inside Form_Resize, and the subclasses repeat that in Search. Button 1 calls PrintListGrid directly and button 2 calls a private ExportStatusGrid whose file name is fixed to 운송현황_ plus the two dates. The ledger differs on exactly these points, so it cannot reuse the base as it stands.

I plan to turn the arguments into a Layout struct. Its defaults are stretched column 1, first number column 2, "기간" and "종료", so the two status screens keep their current behaviour. Their constructor calls become brace-initialised, and their Search loops call SizeRow. The ledger passes "조회기간" and "닫기", with 3 and 4 for the two columns. I chose a struct over two more positional arguments because eight mixed arguments are easy to misorder. I also make Print, Export and SizeRow virtual, keeping the present behaviour as the defaults, so the ledger can override them. Form_Resize and the subclass Search loops should call SizeRow and not set 12.27 directly. The ledger's name row has to move its label and text box to match the base geometry. A test should check the period and close captions on each screen, the number-cell range, and that the status screens still export and print as before.